The JSON writer cannot re-emit a number exactly as the reader produced it. A floating-point value such as 3.0 would come out as 3 and read back as an integer. Writing read values back out, as the new assurance command probably needs to, requires numbers that round-trip with their kind intact.

Today Writer only has unsigned_integer for numbers, formatted with fmt and bracketed by before_value and after_value. The reader's Number holds a variant, one alternative of which is double. Anything that writes back a parsed Value has no way to emit a Number. If I just visit the variant and format each alternative with fmt's "{}", a double that happens to be whole prints without a fraction. It would then read back as an integer and change type on a round trip.

So I record out_.size() before formatting and visit the variant. If the number held a double and no '.' or 'e' appears after that start offset, I append ".0". Searching only from start keeps earlier output out of the check. I can skip NaN and infinity because the reader only yields finite numbers, and the header comment should state that precondition. The header now includes reader.h for Number. Tests should cover 3.0 written as "3.0", a large double that fmt prints with an exponent getting no ".0", integers written unchanged, and a no-op after an earlier error.